FindLonePoints is meant to let large models skip the costly per-point search when no two points lie within the tolerance. Today any points whose truncated cell hashes collide are all marked as not lone, even when they sit in different cells. A large model always has a few such collisions, so the fast path rarely reports "all lone", and callers such as vertex merging fall back to the full work for nothing. Points should be marked not lone only when they truly share a cell or lie near a cell's side.

Right now FindLonePoints computes each point's cell by scaling and flooring, and marks the point not lone if its tolerance box crosses into a neighbouring cell. It then keys each point by the upper 32 bits of HashOfCell, sorts by that key, and clears the lone flag on every member of any run longer than one. That treats a hash collision as if it were a shared cell. With only half the hash, a model with many vertices is close to certain to have some colliding pairs in different cells. Each of those pairs pushes the caller off the fast path.

I want to keep the single sort by the half-hash, because it is cheap and the runs are short. Inside any run of equal keys, I'll get each member's real cell back and sort the run lexicographically by its three cell coordinates. Then I clear lone only for neighbours whose cells are equal. I'll pull the cell computation into a small lambda so the first pass and the run check compute the cell the same way, with the same GridCellOfScaled(floor(p*scale)). A mismatch between the two would make equal cells look different. I could store the full 64-bit hash or the cells for every point, but that costs memory on every point to serve the rare collision. Recomputing the cells inside a run only does work where the keys collide. I'll reuse one scratch vector across runs. The doc comment should now say that 0 comes out only for points sharing a cell or near a side.

Edge cases: a run of three where two share a cell and one does not. After the sort the two are adjacent, so only they get cleared. The points near a side were already cleared in the first pass, and the run check never sets anything back to 1. So the result is still conservative: a point marked lone truly has no other point within tol in every coordinate, given that a cell is at least 2·tol wide. The caller supplies that width.

The caller in vertex merging also needs a change. It currently returns only when every point is lone. It should search among the points that are not lone for any pair within the tolerance that agrees on IsInfinite, because points by a cell's side usually merge with nothing. A test should pin down three cases: two points in different cells whose half-hashes collide must both stay lone, two points in one cell must both be 0, and a point near a side must be 0.